The loop that streams WAV sample bytes from a source's read window into an output writer lives inside the cutter. Other tools that write WAV data need the same copy, with progress reporting, cancellation and detection of a source that has been truncated. Make that copy reusable outside the cutter instead of having each caller duplicate it.

Right now TWavCutter::CopySamples seeks the input to DataOffset plus start times BlockAlign. It then peeks and writes in steps of kCopyStep, which equals TInputFile::kCarryLimit, so the bytes read ahead are always consumed. If Peek returns null it throws TRunError, because the source has become shorter. After each step it updates position_, calls ShowProgress and checks AbortRequested. The byte copy is general, but the progress and abort handling are specific to the cutter. I'll move the copy out beside TWavWriter and have it take a callback. The callback receives the number of bytes copied so far and returns false to stop, and the function returns false in that case.

The cutter then passes a lambda that sets position_ to start plus done / blockAlign, shows progress and returns !AbortRequested. That is equivalent to the old end minus left / blockAlign as long as each step is block-aligned. Since kCopyStep moves together with the function, the cutter no longer defines it. The truncation message now uses source.Path() instead of run_.SourcePath, and I should check that the two give the same path. A count of 0 should return true without calling the callback. Tests should cover stepping across the carry limit, stopping partway, and a truncated source throwing.